In the student editor window, the student code, national code and birth date boxes show Latin digits, and they keep whatever digit script the user types. The rest of the Persian interface uses Persian digits, so these boxes look out of place. They also handle Persian or Arabic-Indic input unevenly. These three boxes should always show Persian digits, whether the user types Latin, Persian or Arabic-Indic digits, and the values should still be stored as the same numbers. A national code must keep its leading zeros. Messages and tooltips that quote a student code should also use Persian digits.

Right now showShown copies the form's StudentCode, NationalCode and BirthDate into the line edits unchanged, and formFromBoxes reads the text back unchanged. The boxes therefore show Latin digits from the database, and a user typing on a Persian keyboard produces Persian digits that go to the save path as they are. The pupil list tooltip and the delete confirmation put the raw StudentCode into Persian sentences. showStoredPhoto receives the box's text. Once that text is in Persian digits, passing it would break the photo lookup, so it should take f.StudentCode instead.

I want one rule. Inside the three boxes the text is always Persian digits. Everything outside the boxes, meaning the form, storage and the photo lookup, uses Latin digits. I will convert at the edges. db::persianDigits goes on the way in, in showShown, the tooltip and the delete message. db::latinDigits goes on the way out, in formFromBoxes. A helper from the widgets area, showTypedDigitsInPersian, rewrites text as it is typed, so the box shows Persian digits without waiting for a reload. The alternative is to teach the storage layer about every digit script, but then the conversion logic would be spread around. The other option, converting only when saving, would leave mixed scripts on screen while the user types.

The unsaved-edits check matters. m_boxesAsShown is taken from formFromBoxes right after the boxes are filled. Because formFromBoxes normalises to Latin, a box showing Persian digits should compare equal to the stored Latin form, and closing should not ask to save. The typing helper's rewrite should probably be checked too, to confirm that it does not mark the form as edited on its own. The leading zeros of the national code must survive the conversion. This works because the digits are mapped one by one and the text is never parsed as a number for display.

Edge cases include Arabic-Indic digits (٠–٩), which are different code points from the Persian ones and must also map to Latin. Text that mixes scripts needs the same handling. Cursor position during the live rewrite needs a look. The mapping keeps the length, so the cursor position should carry over cleanly.

The existing tests that compare box text against "1001", "13900501" or "0071234567" now need the Persian forms. The photo-picking case that quotes an unsaved code in its message, and the delete prompt containing 1021, need the same update. Where tests turn the box text into an int to query the database, they must first go through db::latinDigits. That means including the schema header, which probably holds these helpers.

A new test should type each of the three scripts into all three boxes and check four things. The box shows the Persian rendering of the Latin-normalised text. Saving raises no messages, and the database holds the plain numbers: the national code loses its zeros in storage, for example 0012345678 is stored as 12345678. After reload, the code box shows the Persian number and the national code box shows it right-justified to ten digits with zeros. Finally, pressing Escape closes the window without asking anything, which shows the digit conversion does not look like an unsaved edit.